The save review dialog leaves the operator guessing in several cases. When the window reformats a value it has just read, for example a gear stored as "200*16/5" and shown as 640.000000, the row gives no explanation of what the unit actually holds. After "Zapsat" with nothing ticked, the next save asks the same questions again. A TORVEL import switches off the inputs the file never mentions and treats that as a choice the operator made. The dialog also needs a live count of what will be written, buttons to tick all or none, rows of equal height, and a window that can be resized.

Today the review dialog writes a fixed summary once, in `Show`: "Zápis změní v jednotce nastavení: N", with an optional note about unticked values. That text does not change while the operator ticks and unticks rows. The rows are sized with `resizeRowsToContents`, so one long reason makes its row taller than the others. There is no quick way to tick or untick everything. On the import side, `ImportCfg` counts every input's polarity and enable bit as chosen. A save after loading a TORVEL file therefore ticks the bits of inputs the file never named, and those bits were cleared only because the import always starts from zero masks.

Each case needs its own fix. For the import, the reader has to record which inputs the file names. A line such as "INTR3=0,0," names input 3 even though it turns it off. `ImportCfg` can then split the bits into filled and cleared. The cleared ones go to the sources with the reason "v konfiguraci TORVEL chybí: import vstup vypíná", so they reach the review unticked and the unit keeps them unless the operator ticks them. I considered simply not touching the unnamed bits in the window. I rejected that because the grid would then disagree with what the file says, and the operator should see what the import would do, not have it hidden.

For a value the window reshaped after a read, the row should be unticked and its reason should say both sides: "okno po načtení opravilo: jednotka drží 200*16/5, okno zapíše 640.000000". If the window cannot show the unit's value at all, the row should say that it cannot, rather than call it a correction. After a save that writes nothing ticked, the window should look as it does after a read. The following save then writes the unit's values back and asks nothing. This is why the existing test has to call `StartQuick()` again before its ticking step: once the state is clean, there would otherwise be nothing left to tick.

In the dialog I will add "all" and "none" buttons and disable them when there are no rows. The summary will be recomputed on every `itemChanged` in the form "Zapíše se X z N změn, ostatní zůstanou, jak je jednotka drží.", and a signal blocker keeps it from being rebuilt once for each row while the grid fills. Rows get one fixed height, enough for two lines at most. The reason is word-wrapped and elided, its full text goes in a tooltip, and the height is recomputed whenever a column is resized. The dialog also gets a size grip.

The edge cases I need to handle are an empty review, an import line that turns an input off, a corrected value that is later followed or edited, and a clear followed by a load. The last two should reclassify the row as NobodyChose, Edited or Loaded. The pure review test covers these.

In the window test I want to pin down four things. First, the gear correction row: its reason text, that it is unticked, and that the unit register stays "200*16/5" after Escape. Second, the import: named inputs ticked, unnamed ones unticked with "v konfiguraci TORVEL chybí: import vstup vypíná", and the registers ending at 0x83 and 0x3E. Third, the summary text after the initial state, none, all, and one row unticked. Fourth, that every row has the same height, at least two line spacings and under three, that the dialog is resizable, and that the first row left unticked keeps the unit's 0x01.